The diagonal pass clears an already-placed symbol from the whole diagonal each time it is tested, even when no cell there still holds it as a candidate. That is repeated wasted work. The pass should skip clearings that change nothing while giving exactly the same results as today.

Today DiagonalPass walks every cell of the diagonal and, for each symbol, calls ClearIfPlaced. Whenever the symbol is already placed, that calls ClearFromHouse on the whole diagonal. It does this once per cell and symbol, although after the first clearing the later ones usually find nothing to remove. The line pass is getting a per-house presence mask, HousePresence, that records which symbols each house may still hold as a candidate in some cell. I am reusing it here so the diagonal pass matches the line pass and skips clearings the mask shows to be no-ops.

The mask only has to stay a superset of the truth. Clearing narrows the candidates, so updating present after a clear keeps it sound. PlaceAndClearAll, though, may change things arbitrarily. So after each placement I call take again. To make that easy I turn the count test into an early continue. A test should check that the diagonal pass still places and clears exactly as before, including when a placement happens partway along the diagonal.